Each TEMP directory holds an "owner" stamp that names the host process, so a later host can remove directories left by killed runs. Today that stamp is an ordinary file, so anything that sums the bytes of the TEMP files also counts it. Writing it also needs a second temporary name that can be left behind on failure. The stamp should stay out of the TEMP files' byte totals, should appear to readers all at once, and stale-directory cleanup should keep working as it does now.

At present `stamp_temp_owner` writes `self->text()` (pid, start time, pid namespace and boot, ending in a newline) to "owner.new" with O_EXCL and renames it over "owner", so a reader never sees half a stamp. `read_stamp` reads it back with `read_small_file` and parses it with sscanf using `%63s` for the namespace and boot strings. The trouble is that "owner" is a regular file sitting beside temp000001 and the rest, so code that totals the TEMP files' bytes counts it. The write, close, rename and unlink-on-failure steps also add several ways to fail.

I want the stamp to be a symbolic link whose target text is the stamp. `symlink` creates it in one step, so no rename dance is needed, and a link is not a regular file, so byte totals skip it. I could instead filter "owner" out by name wherever bytes are summed, but that leaves every such caller responsible for remembering it. The link text needs no trailing newline, so `text()` drops it. `read_stamp` then uses `readlink` into a buffer of `longest_stamp` bytes, reading at most one less and terminating it by hand, because readlink adds no terminator. A length of zero or an error gives nullopt. I also widen the sscanf fields to `%255s` so they fit the buffers. A leftover directory whose "owner" is a regular file fails readlink and is handled like any unreadable stamp. Unlike the rename, `symlink` fails if "owner" already exists, which should be fine for a freshly made directory.

The header comment must describe the link. Tests should check that the engine's own "owner" is not a regular file, parse it with `read_symlink`, and build stale stamps with `create_symlink`, without the newline.